The speed button and picture widgets report presses and clicks through a single assignable callback. Because of this, only one listener can react at a time, and a listener can outlive the object it captured. These events should be ordinary Qt notifications, so any number of receivers can connect and be disconnected automatically when destroyed.

Right now TLbSpeedButton exposes two public std::function members. OnMouseDown is called from mousePressEvent with the sender and the mouse button, before down_ is set. OnClick is called on a left release over the rect, and only when the press had left the button down. TImage has the same kind of OnClick member. Assigning a second handler silently replaces the first. Lambdas that capture this are never tied to the receiver's lifetime. The form and RunControl wire everything through these members, and other widgets such as TSortGrid, DeskLogo and ProtocolBackup probably follow the same pattern and need a look too.

I'll turn these into signals, MouseDown(Qt::MouseButton) and Clicked(), and drop the sender argument, since connect plus sender context makes it redundant. The <functional> include goes away. The emits keep the same positions, so MouseDown still fires before the button paints itself pressed. Every assignment becomes a connect. RESET and AVARIA can connect straight to QAction::trigger.

The tests should pin down three things:
- MouseDown arrives while Down() is still false.
- Clicked needs a left release inside the button.
- A disabled button emits nothing.